In the step test suite, the InsertFrame and DeleteFrame cases each spell out the same setup as an identical inline lambda: write three frames on channel 0 at 1000, 1100 and 1200, go back to the start and step to the second. Keeping two copies in step is error-prone. The setup should be written once and shared, with both tests behaving exactly as they do now.

Today both StepCase entries carry a copy of the same setUp lambda. It loops over 1000, 1100 and 1200, calls r.editStrip(0, p) and then r.core.WriteFrameClick() for each, and then calls StartFrameClick and NextFrameClick so the second frame is shown. The only differences between the two cases are the name, the step being tried, InsFrameClick or DelFrameClick, and its expected label. If one copy is edited later and the other is not, the two tests would start from different states and no longer be comparable. The fix is to move the setup into a free function in the anonymous helper area next to typePosition and give it a name that says what state it leaves: three frames written, the second one shown.

A plain function of type void(CoreRig&) converts straight to the std::function<void(CoreRig&)> that StepCase's setUp expects, so both entries can pass the name directly. There is no need to wrap it in a lambda, and no need for a more general helper that takes positions or a target frame, since only these two cases use this setup. The change is behaviour-neutral: the calls and their order stay exactly the same, so the existing InsertFrame and DeleteFrame expectations ("Insert Frame", "Delete Frame" and their empty lists) should pass as they are. No new test is needed. Both cases just need to build and pass as before.